The tray window picks what to run from a menu item's position number, so tests and callers must know which index means which command, separators included. Each menu entry should lead straight to its own command, so the menu can change without silently breaking commands.

Today TrayMenu builds its entries from a caption table in which separators take up slots. Every item emits mnuShowClicked with its index, and TrayWindow::mnuShow_Click(int Index) maps that number back to a command. Tests call mnuShow_Click(8) or mnuShow(4) and rely on magic numbers. They also pass separator and out-of-range indices to check that nothing happens. The member is still named mnuPopUp_, which says little.

I will give TrayMenu a named action per command and drop the index signal and lookup. TrayWindow will then connect each action to its member function through one private helper. That helper keeps the checks in a single place: nothing runs while InputBlocker is active or after unload. I prefer this to one lambda per action, which would copy those checks seven times. The public mnuShow_Click goes away, and the member becomes trayMenu_. The tests should trigger the named actions. Since there are no more indices to probe, one test should pin down the full caption order, with a separator between each pair of entries.